The card fill and card edge colours are kept in the wizard's look helpers, yet they are general appearance colours for any card-like widget. They belong with the other shared style colours so that code outside the wizard can use them without reaching into wizard code. Shared widget headers are also moving from app/ to ui/.

WizardLook currently defines cardFill() and cardEdge(). cardFill returns the window colour lightened by 122 in the dark appearance, and the palette's Base colour otherwise. cardEdge takes the primary tone and sets its alpha to 0.10 in dark and 0.09 in light. Both already lean on Style: appearance() and color(). They sit beside wizard-specific helpers such as dollars(). That puts a general theme colour in a namespace about prices and emoji faces. I'll move both into the Style namespace next to brand() and error(), with the same bodies and unqualified calls, and declare them in the style header. The wizard header comment should then talk only about prices and faces.

Behaviour must stay identical in both appearances, so the bodies move unchanged. Every caller needs to switch from WizardLook:: to Style::. That covers the timeline capsule, TimelineCard, the footer buttons in the wizard view, the touches step's dedication and word toggles, and the cover paint prompt. Any other callers probably need the same edit, and the build will catch any I miss. Because the include paths are moving from app/ to ui/, each of these files also takes the new style path. A test could check cardFill and cardEdge values for light and dark.